The player window and the web player have no way to start a scene from a chosen seed. Only the command line's --seed does that. A chosen seed, or the scene's own constraint.Seed, should give the same frames everywhere, so a scene looks identical in every front end.

Today StartSeed in the CLI command code holds all of the seed logic. It asks SceneSeed::Find for a seed carried by the scene's constraints. A non-negative --seed option overrides that. If neither is present it returns false, and otherwise it calls platform::SeedRand. The dialog and the web player need exactly this rule. Copying it into each of them would let the three drift apart, and any drift breaks the promise that they all play the same frames. So I'm moving the rule into SceneSeed::Start, which takes the constraints and an optional chosen seed. The CLI's StartSeed then only turns a negative seedOption into nullopt. Its Random.h include can go, because it no longer calls platform::SeedRand.

The precedence must stay as it is: a chosen seed wins, the scene's seed is used only when none is chosen, and when there is neither the function returns false without seeding. The web player also has to redraw its background texture after seeding. A test should check that seeding the window with 7 and stepping 40 times gives the same particle dump as the command-line path with seed 7. It should also check that seed 8 gives a different dump.